The UTF-16 decoder, like the legacy multibyte decoders, writes its UTF-8 output one code point at a time through the writer's push helpers. That costs more per unit than it needs to. The wanted result is a faster decode loop whose output is exactly the same: the same replacement characters at the same places, including for lone surrogates and a dangling odd byte at the end.

Right now `Utf16Decoder::decode` calls `out.push`, or `out.push_replacement` for an error, for every code point it produces. Each call probably checks capacity and updates the writer's state on its own. The other decoders are moving to a raw-pointer style. There the loop holds a `char*` from `out.begin()`, reserves room once per step with `out.ensure`, writes with the static `Utf8Writer::put` and `put_replacement`, and commits with `out.end(p)` before `finish`. I'll do the same here so every decoder shares one way of writing, rather than keeping push helpers alive for UTF-16 alone.

The sizing differs from the byte-oriented decoders, which reserve 8 for what one byte of input can produce. One UTF-16 step emits at most one scalar or one replacement, so 4 bytes is enough. I put the reserve at the top of the loop so the end-of-input branch also has room for its final replacement. The tricky path is an unpaired leading surrogate followed by a non-trailing unit. That path writes a replacement, steps `i` back by 2 and loops again, which reserves again, so rereading the unit is safe. Tests should pin down a valid surrogate pair, a lone trailing surrogate, a leading surrogate followed by a BMP unit, a leading surrogate at end of input, an odd trailing byte, both byte orders, and long inputs that force the buffer to grow.